When the command-line tool writes to a radio, it only prints the path of the radio's backup image once the whole transfer has finished. If the program is stopped or killed partway through, the radio can be left half written and the user never learns which file restores it. The path should appear as soon as the backup is kept.

Right now RunTransfer prints "Backup of the radio's image: …" to `out` only after comm.Run returns. A stop signal or kill during the write phase can end the process before that happens, so the one file that can restore the radio goes unnamed. The observer interface now has a BackupKept callback, so HCliProgress should implement it. It takes a stream to print to through PrintBackupTo. In BackupKept it closes any bar in progress with EndBar, so the text does not land inside the bar, and writes the name with std::endl, which flushes it right away. If no stream was given, it prints nothing. RunTransfer then stops printing the path afterwards.

BlocksWritten was worked out from the progress position, which was guesswork. The count now comes from the transfer's own writeBegun and blockCounter, so I'm dropping BlocksWritten and its helper in HPlCommonCommunication. A test should check that the backup path is reported before the write progress starts and is printed exactly once.